When I resend the undelivered recipients of a personalised mailing, the resend goes through the plain list path, so each person does not get their own pages back. A resend should give every undelivered recipient the same personal pages they were originally meant to receive. It should also keep the mailing's name.

Right now RunResendUndelivered treats every mailing alike. It collects the undelivered lines and the attachment, then opens the ordinary list dialog on the stored image. For a CPersonalFaxEntry this loses what each recipient was meant to get. My plan is to branch there on a personal entry. I will build a resend run from the undelivered recipients' stored parts inside a temporary folder, and open CSendPersonalListDlg on that run. The folder is removed when the dialog closes, and a failure to create it or to build the run gets reported through the prompt.

The personalised dialog needs more than a print run path. It also needs the recipient file, the pages per recipient and the list name, all set before it shows. I won't poke at the job from outside. Instead I'll add a Prefill method that writes those three fields into m_job and then calls LoadControls and UpdateButtons, so the fields and the button state match. Its declaration goes in the header. The test should build a mailing of three recipients with two pages each, two of them undelivered. It should check that the dialog shows 2 pages each, and that the resent mailing has exactly those two recipients, the second with its label. Each stored part of the resent mailing should hold two pages.